The demo site has no way to make a logged-in session run out partway through a download, so nothing can check how jobs behave when the real site starts serving its login page, a redirect to the login, or a 401/403 in place of album and picture pages. We want the test server to be able to expire the session on demand and renew it on a fresh login. We also want a test of the demo site itself pinning down that expiry behaviour, so that the download-job tests relying on it stand on firm ground.

At present the demo server answers album pages and picture pages the same way whatever the state of the session. Logging in through /login?user=… only sets the session cookie and redirects. The server side is getting a test route, /test/expire, that takes an `after` count and an `answer` kind. Once that many more album-page or picture-page requests have been served, those requests get the login form, a redirect to /login, or a 401 or 403. Logging in again resets the expiry. Picture files under /pic are not gated. The download-job tests will lean on this, so I want this file to check the demo site's own behaviour on its own first.

The test, aSessionThatExpires, seeds a small site: one member whose album has two pages. It arms expiry with after=1 and answer=form. The next picture page still has to carry "largeurl". After that, both the picture page and the album page have to come back as status 200 with a password input, because the form answer is a normal page and not an error status. That is the case a job most easily mistakes for content. The jpg file itself still has to return 200.

Next the test re-arms with answer=redirect and checks that the picture page's Location header equals the site's /login URL. It then re-arms with answer=401 and checks that the album page returns 401. I call site.get for these switches; they never count as gated requests, since /test/expire is not an album or picture page. Last, logging in with user=demo has to give a 302, and the picture page has to be 200 again. That step pins down renewal. I do not test 403 here, because it goes through the same status path as 401.